The identify command and clone (and the station) each carry their own copy of the same multi-port machinery. Each one checks every named port before opening any, refuses ports given twice, creates one job per port, draws the progress board, forwards notes and log lines, handles interrupts, and works out per-port exit codes and failure messages. These copies have already begun to drift apart. Clone compares ports with a canonical path helper, shows retry attempts, and sets up retries, while identify does none of this. Identify should behave like a clone in all of these respects, and a fix to one command should reach all of them.

Today IdentifyRun is a plain QObject that holds its own request, reporter, port list, running count, clock and signal number. In start() it resolves every given port with resolveTarget and collects the ones that fail to resolve. It uses QFileInfo::canonicalFilePath to catch a port given twice and refuses that as a usage error. If any ports failed to resolve, it refuses the whole run with exitPortOpen. Otherwise it builds one PortJob per port from timingsFromEnvironment and adds a single "读取" step that calls readTable. It connects stepStarted, progress, note, logLine and finished to lambdas that update the board line or speak through the reporter, and it starts every job. It also has its own interrupt(), which cancels every job once, and its own drawBoard(). summarise() works out a failed port's code from the interrupted flag, the NotOpen outcome and exitCode(). It picks the message from interruptedText or the result message, adding withNoAnswerHint when the outcome is TimedOut.

CloneRun holds almost the same code, and so does Station in part. The differences are in the details. Clone checks for duplicates with canonicalPath rather than QFileInfo, shows "（第N次）" on retry attempts, and carries extra per-port fields. This duplication is the cause of the drift. Port validation, board drawing and interrupt handling exist in three places, and nothing keeps them the same.

My plan is a shared base, PortRun, that all three runs derive from. It owns m_request, m_out, the port list, the running count, the clock and the signal. It provides a default interrupt() and drawBoard(), and defines start() and summarise() as virtual functions. takePorts(json) does the resolve-everything-first pass and returns a non-zero refusal code or zero. startJobs() takes a callback that adds each command's steps to its PortJob, plus the word to show when a port succeeds. For identify that word is "已读取". Failure handling moves into exitCodeOf(result) and failureText(command, result), so the interrupted, NotOpen and TimedOut rules live in one place. I considered giving PortRun a list of steps to run rather than a callback. Clone's steps need per-port data, namely the current device slot and an optional device number, and clone also sets retries and retry pacing. A callback that receives the Port and the PortJob covers those cases without the base knowing about them.

Some edge cases need care. The clock used to start at the top of start(), and that line goes away here, so the base has to start m_clock, probably in its constructor or in takePorts. Otherwise the elapsed time in the summary goes wrong. The refusal JSON has to reach takePorts so that duplicate and unresolved ports report the same shape as before. The finished handler has to call summarise() through the virtual, so that identify still matches tables against the library. The Port struct in the base needs clone's extra fields (number, given, current), while identify leaves them empty. The canonical-path check should use clone's helper, so identify gains whatever that helper does for paths that do not exist yet.

Beyond this file, the header loses started, the finished signal and the private fields, and gains overrides. CloneRun and Station switch their constructors to PortRun as well. Station's network handling is changing in the same pass, with isNetworkAddress moving to a shared serial header. The runners that call interrupt() and connect to finished() should keep working unchanged through the base class, but I still need to check that.

Tests should pin down the refusal behaviour: the same port given twice exits with exitUsage and the word "usage", and an unresolved port exits with exitPortOpen, in both cases before any job opens. A timed-out identify read should still carry the no-answer hint and the "not-read" match. An interrupted run should exit with SignalWatch's code for that signal. The board text and the "已读取" line should match what a clone shows.